The Nelder-Mead solver's expansion step is supposed to give bit-exact results, computing the point as the centroid plus twice the reflected offset, rounding once per operation. Nothing checks that order today. A rewrite into an algebraically equal form, such as reflected point plus the offset again, would change the results without any test failing. I want a test that fixes the expansion to the defined order.

The existing worked-example tests step through a two-dimensional simplex and check each move. They never use inputs where forms of the expansion formula that are equal in exact arithmetic round differently. So whether the solver computes x_o + (x_r - x_o) * 2 or x_r + (x_r - x_o) is probably not pinned anywhere. I will not change the solver here. I only need a case that separates the two forms. In one dimension with cost p[0], a simplex of a small negative best vertex x_o and a far positive worst vertex x_w has x_o as the centroid. The reflection x_o + (x_o - x_w) * 1.0 falls below the best cost, so next_iter should report Action::Expansion. I pick hex literals so the values are exact, and I have not confirmed the rounding by hand, so the test must check it.

RecordingCost keeps the evaluations in order: the two vertices, then the reflection, then the expansion, which makes four. The test asserts that count first, so the indexing is valid. It then checks that the recorded reflection matches the defined formula and that the expansion equals x_o + (x_r - x_o) * 2.0. An ASSERT_NE against the alternative form guards the case itself. If the two forms ever agreed for these inputs, the test would fail loudly rather than pass without proving anything.